Editing a very long text in a text field is slow. With a megabyte in the field, every key, press and redraw during the edit appears to measure the whole text, so a single Left arrow or click can take far longer than a frame. The cost of each event should depend on what the field shows, not on the text's length. This should hold wherever the caret is, for text with or without blanks and with multi-byte characters. Runs of bytes that are not UTF-8 should also stay bounded, stepped over four bytes at a time.

Today the field draws its whole edit text every time. The existing caret test asserts that the drawn string equals the edit text, and it computes caret columns from the text's start. Carets, scrolling and presses probably all work from widths of long prefixes of the whole text. For a short text that costs nothing. With a megabyte, each event measures up to a megabyte, and a press that hit-tests by measuring prefixes could do it many times.

The cause is that nothing limits the measured span to the visible area. I want the field to draw only a piece of the text that holds the caret, starting at most a field's width left of the field and ending a little past its right edge. The caret column then comes from that piece alone. A press should find its character by halving over the characters drawn, taking two measures a step. I could cache a prefix-width table instead. For a megabyte that is large, though, and every keystroke in the middle would invalidate it. Keeping the whole-text draw and relying on clipping would not help either, because the text is still measured in full. A local window around the caret is simpler and bounded.

The edge cases shape the window. At the start the piece begins at byte 0. At the end the text is scrolled so the caret sits inside the field. In the middle, reached by half the characters' worth of Right presses, the window has to move with the caret. A text with no blanks gives no word boundaries to cut at. Multi-byte characters of two, three and four bytes must never be split at a window edge. A long run of bare continuation bytes has no character boundary at all, so each step has to take a bounded number of bytes, four as the test name says. A press that selects the whole text draws no caret, so caret checks are skipped there.

For the tests, I move the "what was shown" helper out of the caret test into the fixture and teach it about pieces. It records the piece's text, its left edge, its font size and the caret line. It also locates the piece in the edit text, searching back from the caret by at most the piece's length and accepting exactly one match. The megabyte text uses numbered six-digit tokens so that match is unique. I also add a redraw helper. The older test now expects a short text's piece to start at 0 and be either the whole text or run past the right edge.

The new test goes through three kinds of text: words, one line without a blank, and several-byte characters. For each it does End, Home, middle, typing, Left, Backspace, Delete, a plain redraw, and Backspace at the end. The piece must start left of the field and end past it unless it reaches the text's end. The caret must sit where its prefix puts it, inside the box. The longest text measured must be at most three times the bytes actually shown, and the number of measures at most 2·(halvings+1)+20. Presses at five columns must place the caret before the first character whose middle lies right of the press. A separate test walks the junk megabyte through End, Left, Backspace, Home, Delete and Right, checking caret, size, and the measuring bound of four bytes a pixel of width.

This relies on the recording draw context reporting the longest measured text and a count of texts measured. Whether those exist yet still needs a look. A benchmark for a press and a key in a huge edit, aimed under 16 ms, goes alongside.